When a file is downloaded again and the new decode lacks some articles, the decoder may keep an earlier copy of the same file already in the download folder. If that earlier copy is whole, the user still gets warnings about the missing articles, and the file is treated as broken even though the file on disk is complete. Instead, the file should count as whole, and the user should get a short note saying that a whole earlier copy was kept over this decode. That keeps people from chasing repairs or re-downloads for files that are fine.

Today `decodeFile` decodes into a file written aside, and `publish` moves it into the folder through `place`. `place` can return `Placement::Kept` when `keepsEarlierCopy(earlierGaps, gaps)` prefers the copy already there. But `publish` only returns success plus the renamed names, a failed name and reason, so `decodeFile` never learns how many gaps the file that actually stays has. It knows only the gaps of its own decode, and it warns about every missing article through `signalFileWarning`, even when the file left in the folder is the earlier, whole one.

I'll have `place` report the gaps of whatever ends up under the name through a new out-parameter `gapsLeft`, and have `publish` pass it up. When the decode lacked articles but `gapsLeft` is zero, the earlier copy is what the user has. In that case `decodeFile` skips the article warnings and emits a new `signalEarlierCopyKept` with a note from a static `wholeCopyNote`, before `signalDecoded`. Emitting a warning with different text through `signalFileWarning` is not enough, because receivers would still treat the file as damaged. A separate signal lets them mark it whole. To keep that branch readable, I'll move the article warnings into their own `warnOfArticles`, which takes the `FileDecodeJob` (hence the forward declaration), plus `takeEarlierCopy` and `markWholeByItsEarlierCopy` helpers. If the kept earlier copy still has gaps, probably only fewer of them, the file is not whole, and I'd expect the warnings to stay as they are.

Whatever listens to the decoder's signals has to connect the new signal and set the file's state from it, so those places need a look. Tests should cover three things. First, the note text from `wholeCopyNote`. Second, a decode missing articles over a whole earlier copy: this emits `signalEarlierCopyKept` before `signalDecoded` and no article warnings. Third, an earlier copy with gaps: this keeps today's warnings.